The t-test report tests carry every expected report as a long inline list of strings, built with helpers for title and summary lines. A one-word wording change means editing many C++ lines, and the expected reports cannot be read or compared as plain text. The other report suites are moving to one shared way of checking finished reports against stored reference files, with a script that recomputes the figures. The t-test suite should follow that pattern, so all report expectations live and get reviewed in one place and the test file shrinks to the document setup.

Today each report test builds a document, runs it, and compares it with a vector of strings through a local `Expect(document, expected, refused)`. Unless `refused` is true, that helper appends the standard closing lines with `AppendClosing` before calling `ExpectReportLines`. The expected lines themselves come from `TitleLine`, `SummaryHeader` and `SummaryRow`, pulled in with `using namespace ombrel::testing`. Seven tests spell out whole reports this way: one-sample two- and one-tailed, paired with effective pairing, paired with three pairs, paired with equal differences, unpaired with a significant F test, and unpaired with the Welch correction.

The nonparametric, rank-ANOVA and report-table suites are switching to a shared golden-report helper that lives in `ombrel::test`, so I am doing the same here. I will give `Expect` a second form that takes a golden name such as "t-tests/paired-with-effective-pairing", runs the analysis, and hands the report to `ExpectGoldenReport`. It also checks that `Bold()` and `Underline()` are both off afterwards, because a report that leaves a marker on is a real fault that a text comparison could miss. I will switch the using-directive to `ombrel::test`. I am using the shared `ExpectGoldenReport` rather than writing a file reader in this test, so all suites share one definition of how markers are shown and how the padding after the content is checked.

I am keeping the vector-of-lines overload for the short refusal and precondition reports built with `MessageReport`. Those three-line messages read better inline than as separate files. The `refused` flag only existed to skip `AppendClosing`. Once full reports move to files, which must contain their closing text themselves, the vector overload never appends a closing, so the flag goes. The two calls in `PreconditionsGiveTheirThreeLineReports` drop their `true`. The calls inside `RefusalsReplaceTheReport` still need a look to confirm that none of them relied on a closing being appended.

Moving the text into files has edge cases. Several lines end in a blank, for example "Does the mean of Weight differ significantly from 5.000? " and "is zero. ". The reference files, and any editor or tooling that touches them, must preserve trailing spaces. The bold and underline marker bytes have to be written in the visible form the shared helper expects. Runs of empty lines carry meaning: the one-tailed typed-means report has three blank lines where the normality block would be. The golden files also have to include the closing lines that `AppendClosing` used to add.

The header comment should still say where the figures came from, mpmath at 40 digits with the digit rule. It should now also name the reference-file directory and the script that redoes the computation, matching the comments in the sibling suites. The `ReportHelpTopic` assertions (538, 104, 93) stay in the tests as they are, since they are not part of the text.

Each golden test must pin the finished report line for line against its file. The lines after the file's content must be the empty padding of FinishReport, and bold and underline must be off at the end. The message-report tests keep pinning their exact wording through the vector path. Before finishing I want every converted test to pass against files generated from the old inline lines plus the closing, so the move changes no expected output.